When a frame comes out very large, building the overlay picture can fail in ways modhost does not handle. Either the picture is too big for the PNG encoder to write, or allocating it throws, and today that is neither caught nor reported. Users should get a clear reason explaining why the overlay could not be produced, and the run should not fail outright.

ComposeOverlay builds a 32-bit picture in one of two ways. When there is a non-empty base, it calls ToOpaque32 on it. Otherwise it calls FrameBuffer::make with the overlay's width and depth. Nothing checks the size first, so a big grey frame turns into a four-byte-per-pixel picture. The PNG encoder counts its bytes in an int, so that picture can be too large to write even when the input frame was fine. The allocation can also throw invalid_argument or bad_alloc, and nothing here catches either.

I'll give ComposeOverlay a std::string* reason out-parameter. First I pick the frame that sets the size: the base if it is non-empty, else the overlay, else there is nothing to do. I check that size with PngSizeProblem using 4 channels, and if there is a reason I return an empty picture. I check before allocating rather than after so that we never spend memory on a picture that cannot be written anyway. The allocation itself goes inside a try, and each of the two exceptions maps to its own message.

Every caller has to pass reason and report it. That call site still needs a look. A test should pin the 23200 × 23200 × 4 case as not writable and 1 × 1 × 4 as writable.